Replacing, clearing or closing a handle's page listener while another thread is still rendering on that handle can destroy a listener the plug-in is about to call. A late page report then runs a listener that no longer exists. A listener must stay alive until every rendering that might still call it has returned. That holds whether it was replaced by a new listener, cleared, or its handle was closed. Callers should be able to change listeners or close handles from any thread without racing the reporting of pages.

Today `listeners_` maps each handle to a `unique_ptr<PageListener>`, and the plug-in gets a raw pointer to it as its context. `SetPageListener` overwrites the map entry, and clearing erases it. `Close` also erases it. If `RenderToBitmaps` is running on another thread, the plug-in may report one more page through the pointer it was given, and that page can arrive after the object has been freed. The plug-in only takes a `void*`, so I cannot hand it shared ownership. Wrapping the trampoline call in `mutex_` would keep the object alive, but it would also run user code under our lock. A listener that calls back into this class would then deadlock. So the object's lifetime has to follow the renderings instead.

Each handle gets a slot that holds every listener set since its renderings began, as shared pointers with the latest last. It also records whether the latest is installed in the plug-in, how many `Render` calls are in progress, and whether `Close` came while one was running. `Render` bumps the count before calling the plug-in. Afterwards, under the same lock it already takes for `lackedProcess_`, it decrements the count. When the count reaches zero, it drops all but the latest listener, or all of them if the latest was cleared. It erases the slot if the handle was closed meanwhile.

`SetPageListener` pushes the new listener onto the slot before telling the plug-in about it, and prunes right away only when nothing is rendering. Clearing tells the plug-in first, then marks the slot as not current. `Close` erases the slot at once only when no rendering is in progress, and otherwise marks it closed. One edge case is clearing the listener on a handle that never had one, which now leaves an empty slot behind. `Close` erases that slot, so it does not linger.

A test should replace the listener, and separately close the handle, from a second thread while a long rendering reports pages. It should check that every page reaches a live listener, and ideally run under a sanitizer.